MakeBreakPhysics takes a bare int kind. Callers pass magic numbers like 0 or -1, and nothing says what they mean except a header comment. The break motion should be chosen by name, so that a call such as HitEffect(…, 0) says which motion it asks for and a stray integer is caught at compile time.

Today MakeBreakPhysics(int kind) turns -1 into RandomBits() % 3. It then switches on 0 for radial and 2 for collapse, and every other value falls through to the fountain default. Callers such as cGuard::OnCollide and BreakCarrierParts pass 0 through HitEffect, which hides that they mean radial. I want a scoped enum eBreakMotion with the same underlying values: Random -1, Radial 0, Fountain 1, Collapse 2. That keeps the random draw a plain cast of RandomBits() % 3 onto the enumerators, and the numbers stay what they were. An enum class rather than a plain enum keeps the compiler from silently converting ints.

The default branch stays, so a cast from an integer that names no motion still gives fountain. I'll note that in the header comment. The robot files include breakphysics.h and pass eBreakMotion::Radial. The level interface forward-declares the enum for CreateBreakPhysics, and whatever implements CreateBreakPhysics and HitEffect probably needs its signature updated too. A test should check that each named kind gives the matching physics class and that an out-of-range cast gives fountain.